In the menu captions table, the row that begins with "デッキ３" has its padding in the wrong place. "デッキ５" carries extra spaces while "ジャーナル" carries too few, so that row's columns do not line up with the rows above. The spacing should follow the project's usual formatting, so that formatting runs leave the file alone and the table reads cleanly.

`kCaptions` is a `std::array` of `kMenuButtons` caption strings laid out in aligned columns. In the row starting with "デッキ３", "デッキ５" is followed by a wide run of spaces and "ジャーナル" by only one. The fourth column therefore sits off from the other rows. This is probably what is left after an entry was inserted or renamed by hand without re-aligning. I move the padding so "デッキ５" takes a single space and "ジャーナル" takes the run, matching the column widths of the other rows. I am tidying line wrapping in the other journal files at the same time, and I want this table to be whatever the formatter itself produces rather than a hand alignment of my own, which the next format run would only undo.

Nothing in the strings changes: every caption keeps its text and its place in the array, so the menu buttons map to the same actions. No test pins spacing. The check is that the file builds, that the formatter reports nothing further here, and probably a quick look that the menu still shows the same labels in the same order.